The reach test only checks that each data-bearing value of the realistic estimates shows up in a document converted straight from the written files. It should instead check what a receiving agent actually reads: the converted document, and also the estimating system's own document, in every encoding the agent accepts. Then a value that is silently lost on any of those paths gets caught. A fixture that cannot be received should report its failure and not stop the rest of the run.

Today the test calls convertSet on each fixture's write function, asserts the result is non-null, and passes the transaction and document to reach, which searches doc.Root for texts and doc.Notes for messages. So it only covers one path, the direct conversion. I want every route a receiver takes, so I'll go through convtest::receive, which gives back the set and the root as the receiver reads it. I make reach take a root node and a list of notes. The old Document overload stays as a thin wrapper so existing callers keep working. The notes still come from got->set->doc.Notes, because they belong to the conversion. The root, though, is the one the receiver read back.

When receive returns nothing, its failure has already been reported, so I continue instead of asserting. An ASSERT would end the whole loop early. The fixture's name is now a std::string, so the printf calls need .c_str(). The re-add test uses the same loop pattern and changes the same way. The test should still require an empty silent list for every fixture and every encoding that is received.